Saving a set of lines can write text that cannot be loaded back. One case is lines that carry no bonus numbers when this lottery needs them. Another is a line that is not valid for this lottery. In both cases the save should stop, nothing should be written, and the user should be told why.

The messages header already holds the line-set text the user sees: the load-cancel wording, the refusal of a title containing "]" or control characters, and the "Untitled" name. The save path is getting stricter. Lines go out in ascending order of what their text reads back as, each only once, and the file is read under a lock. So the save now needs two refusals it has no wording for. The first covers lines that lack bonus numbers this lottery requires. The second covers a single line that is not a line of this lottery. The second message takes the offending line through a %s placeholder, matching the fmt/printf style the save code uses.

Both messages end with "Nothing was saved." This makes clear that the file is left untouched, not partly rewritten. The bonus message also says how to fix it: use the Bonus Balls filter and rebuild the lines. I still need to check where the save code raises each message, and that the line is formatted to match the %s placeholder. Tests should assert that the file is unchanged after either refusal.